Grouping a chain of units and free units into steps leaves groups far from even when the chain's costs are uneven. A real segment ends up 18 % over even per group. The heaviest group sets the step's worst-case time, so groups should come within a few percent of even whenever that is affordable.

Today groupChainAndFree cuts each sequence in turn so that it tops the other up to an even total per group. It repeats this a few times and keeps the cut whose largest group is smallest. That is greedy, and it works when one sequence is made of small, even pieces. When the chain's transform slices range from a few ns to over a hundred, and the dearest of them sit next to the products, topping up alternately gets stuck far from even. The measured case leaves groups 18 % over. I will search for the cut of both sequences whose group totals come nearest to even. Where there are too many units and groups for that search to be affordable, I fall back to the existing alternating method, so large inputs keep a bounded cost.

The header comment has to describe both paths. A new test should take the measured costs and check that the loads come within about 5 % of even. It should also check that the ends are sorted, are not negative, and finish at each sequence's count. The existing small case must stay within one free unit of even. A separate caller change pools each kind's cost to its median, so the inputs stay steady from one preparation to the next.